Extracting an archive can overwrite the archive itself. This happens when an entry's destination resolves to the archive file or to one of its volumes, whether by the same path, another spelling, or a link. The archive is being read while it is truncated, so data is lost. The extraction should refuse such a target with a clear error that names both the entry and the archive.

Today ExtractEntry opens the destination with File::Open using CreateAlways. The file at that name is truncated at once, before any data is decompressed. If that name reaches the archive or a volume of the set, the source is emptied while it is still being read. Comparing path strings is not enough, because a different spelling, a symbolic link or a hard link can reach the same file. So I want a platform FileIdentity, the volume plus the file index, taken from the destination and compared against the identities of what is being read. Extract clears a read_files_ vector, and I probably record each opened volume's identity in it. IsArchiveFile then checks a path against those entries and against the volumes of the whole set, not only the ones opened so far.

RefuseArchiveAsTarget runs before ForceDirectoryOf and throws kTargetIsArchive, which names the entry and the destination. A destination with no identity is one that does not exist yet, so it cannot be the archive. Writing through a PendingFile that is moved into place also keeps an existing file intact if extraction fails. Tests should pin down that identity follows the file and not its name. They should also check that extracting onto the archive under another spelling fails and leaves the archive unchanged.